Initialising the element adjacency currently allocates the host Newton scratch: every family's gradients and Hessians, and the off-diagonal triplet array. Only the host frame uses that scratch, and the device records are created from the lengths alone. A large scene therefore holds host copies it never touches, and the solver releases them straight afterwards. The initialisation should leave that scratch empty, so no large host buffer is made and then freed. Callers that really need the scratch should size it explicitly. The triplet layout (info and offsets) must stay as it is.

Right now `init_record_head` clears each family's Newton scratch and then calls `size_newton_scratch` on it. In the same way, `build_hessian_layout` fills `sa_cgA_offdiag_triplet` from `layout_triplets(sa_cgA_offdiag_triplet_info)`. The result is that `init_element_adjacency` always produces full host gradient, Hessian and triplet arrays. `SolverInterface::init_data` then immediately calls `release_host_newton_scratch`. This is wasted peak memory at exactly the moment the device buffers are about to be created.

My plan is to stop creating the scratch at all. I won't keep creating it and tune the release. In `init_record_head` each scratch member goes through `release_storage` instead of being sized. Using `clear()` would not be enough, because a record that is being re-initialised would keep its capacity. In `build_hessian_layout` the triplet array is released, while the triplet info, `check_triplet_layout` and the offset maps stay as they are. `init_data` no longer needs its release call, and I'll update the comment there. Once the initialisation-only lists and the old records are dropped, and again after the upload, calling `release_free_heap` should return that memory before and after device buffer creation. The header docs for `init_element_adjacency` and `build_hessian_layout` need to say that the scratch is left empty and that `size_host_newton_scratch` creates it.

Some callers depend on the old behaviour, so each needs an explicit `size_host_newton_scratch` after init. These are the test scenes (`SimScene`, `DeviceScene`, `LinearSystemScene`, `uploadable_record`) and the standalone main. `uploadable_record` matters because the upload copies whatever the host holds. I should also check for any other caller that reads gradients or triplets right after init.

The tests should pin down three things. First, that after `init_element_adjacency` the triplet array is empty and every family's `visit_newton_scratch` members have zero capacity. Second, that `size_host_newton_scratch` then produces the expected lengths: 256 triplets, 4 spring gradients, 8 spring Hessians, and empty hinge gradients. Third, that in the release and resize test the "built" snapshot is taken after an explicit sizing, so that resizing is compared against the first sizing.